The turnstile monitor window shows its access-mode messages and labels as fixed Portuguese text. This covers the "Modo de acesso" notices, the "no permissions on this server" error, the "you were disconnected" error, and the "Sem acesso / Somente logs / Administrador" label. None of this can be translated. We want these strings to go through Qt's translation system, so that translators can provide them in other languages and the interface can be localized consistently with the rest of the app.

Right now ConfigureAccessKeyPermissions and ShowAccessMode build their user-visible text with QStringLiteral. lupdate never extracts that text and no installed translator ever touches it. The same pattern runs through the rest of the window and its pages, including the equipment warnings, counts, config validation messages, the log memo actions and the history page, so this file is one part of a wider sweep. The fix is to wrap each user-facing literal in tr(). Inside a TfrmMonitorCatraca member, that puts the strings under the TfrmMonitorCatraca context. Free helper functions elsewhere probably need QCoreApplication::translate with that same context name so their strings land alongside these. The ternary for the admin/log notice stays a ternary, just with tr() on both branches.

Object names and other non-display identifiers stay as QStringLiteral, because translating those would break lookups. The disconnect lambda captures this, so tr() inside it still resolves to the class context. The Portuguese source text must be kept byte-identical, since it becomes the translation key. A test could install a translator with a known entry for "Administrador", switch the access mode to admin, and check that lblModoAcesso shows the translated text. It should also confirm that the untranslated fallback is unchanged.